When a quick Step runs a macro that loops for ever and keeps asking the window for requests, such as a `refresh` inside a loop, the window never gets back to its own events. Keys and stop commands are never handled, and the GUI looks frozen. The wait for a quick Step should stay bounded however many requests the worker makes, so that the window's events still get through.

AwaitQuickWorker waits on pRunThread->AwaitProgress up to a deadline that is kQuickBound from now. Whenever the worker raises a Request, the wait serves it and then resets the deadline to now plus kQuickBound, on the grounds that a request may open a box that waits for the user. A macro whose loop runs `refresh` each time round sends requests faster than the bound can run out. The deadline keeps moving forward, the loop never reaches the Busy case, and other events stay starved. I will make the deadline const, fixed from the start of the wait, and stop resetting it after ServeRequest.

The trade-off is that a request which opens a box now uses up part of the same budget. Once it runs out, the Busy path leaves the rest to the worker's end notice or a stop, so probably nothing is lost. The EndRun comment also needs to say that EndRun ends a Step or walk tick that has not returned. The test's spinning macro gains a `refresh` in its loop. The test should check that a second Step press is handled while the first is still spinning, with the variable `a` climbing past a lower threshold.